When a copy of the game holds only the folder's lock (its lock file was in the way) and a later start comes in on a settings folder that this user may write but not read, that later start cannot see the running copy. It should not run as if it were alone. It should say that it cannot keep a second copy out, and still be findable by starts after it, which should be refused. The address in the lock file should also end in a way that no path can contain, so a half-written address is never taken as whole.

Today `claim()` opens the lock file and takes its lock. It then checks whether the folder is held with `folder_ >= 0 && ::flock(folder_, LOCK_SH | LOCK_NB) ...`. When the folder could not be opened, `folder_` is negative, so `heldInFolder` is false and the claim comes back as `Claim::LockFile`. `start()` turns that into `Start::Alone`. In a folder the user may write but not read, a copy holding the folder alone is therefore invisible, and the new start probably runs in silence beside it. The existing test, `AStartThatCannotReadTheFolderMeetsACopyHoldingTheFolderAlone`, asks that this start not run at all. The code has no way to honour that, because it cannot tell whether anyone holds the folder.

Refusing every blind start would lock the player out of the game for good whenever the folder is unreadable. So I treat this like the other unguarded cases. A new claim, `LockFileBlind`, is returned as soon as the lock file is locked and `folder_ < 0`. `start()` still publishes its socket for it, so later starts meet it through the lock file, but it reports `Start::Unguarded`. The warning text in the start-up code and the header comments need to cover this case, the unreadable folder, as well as folders with no locks at all.

The test I rename to say what now happens. The second start begins with "told: The game cannot keep a second copy" and it runs. A third start in the same place gets "refused". After the second is killed, it has been brought to the front exactly once. That pins both the warning and the fact that the blind copy still listens and answers.

Separately, the published address now ends in a NUL instead of a newline, because a path can hold a newline but never a NUL. The partial-read guard in `publishedSocket` then has to look for the NUL. A test helper and a test change with it. The helper that fakes another user's holder writes `'\0'`. The test that reads the lock file back cuts at `indexOf('\0')` and decodes with `QFile::decodeName`, rather than trimming whitespace. `openLockFile` also refuses a regular file whose `st_nlink` is not 1, so a hard link to the store is never truncated. That is probably worth a test of its own later.